When the calibration frame opens, the selection frame stays visible next to it. It already hides when the Edit Track or live-position frames appear. The selection frame should hide whenever the calibration frame is shown and come back when it closes, so the panels do not overlap.

Right now zeich_st::eventFilter watches zeich_pu and zeich_pos for ShowToParent and HideToParent. On either event it sets Rahmen1 visible only when both of those frames are hidden, and it returns false so the event still goes through. The calibration frame zeich_cal takes the same place in the layout but is not part of that check, so Rahmen1 stays up while calibration is open. The simplest fix is to treat zeich_cal the same way: accept it as a watched object and include zeich_cal->isHidden() in the visibility condition. Hiding Rahmen1 from the code that opens calibration would also work, but then the rule would live in two places and would break if the frames open in a different order.

For this to work, the event filter also has to be installed on zeich_cal, probably next to where the other two are installed. That needs checking. A test should show that Rahmen1 hides while any one of the three frames is shown, reappears only when all three are hidden, and behaves correctly when calibration and another frame overlap.